Today the game and help menu commands are created piecemeal. PlayAssist builds Undo, Redo, Hint and Records straight into the menus it is handed, and the pause and resume helpers do the same. Captions, shortcuts and object names end up scattered, and their order depends on construction order. The commands should be defined in one place, and these helpers should only run them.

Right now PlayAssist's constructor takes the game and help QMenu pointers. It uses a local addCommand helper to append a separator plus Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y) and Hint, with "\tH" written into the caption, to the game menu, and Records to the help menu. Each action is also added to the window so its shortcut still works in full screen. PauseControl and GameKeeper build their own game-menu actions in the same ad hoc way, and TfrmMain finds the menus by object name with findChild.

My plan is to have PlayAssist take a const reference to a central command set and fetch its actions through commands.action(commands::Command::Undo) and the matching calls for Redo, Hint and Records. The header only needs a forward declaration of commands::CommandSet in place of QMenu, and the constructor comment should now say the class runs these commands. The triggered connections stay as they are. Hint still relies on handleKey for H. The command set has to preserve the object names (mnuUndo and the rest), the shortcuts and the window-level actions, and tests should check all three.